Freeing a form skinner while one of its window procedures is still handling a message destroys it under that running call. This can happen when a close, a resize, an MDI child change or the skin-control event frees the form. The result is use-after-free crashes. Freeing from such a handler should be allowed: the object should detach right away and go away once the call unwinds.

Today TComponent::Free simply calls BeforeDestruction and deletes the object. An owner frees its components the same way. So when a skinner's message handler ends up freeing the form, the skinner is deleted while its own procedure is still on the stack, and the unwinding code touches freed memory.

I want a single hook in the base class. Free asks a virtual CanFreeNow first, and by default the answer is yes. An object that is busy answers no and frees itself later. It has to leave its owner's list before it answers no. Otherwise the owner's destructor would free it again, or would keep a dangling pointer after the deferred delete. So TComponent gets a protected LeaveOwner that clears owner_ and removes the object from the owner's components.

I am doing this in Free rather than adding a separate deferred-free call, because every existing caller and owner teardown already goes through Free. The skinner overrides the hook using a busy count. When it says no, it releases its outside resources at once. Tests should show that freeing the form from inside a handler neither crashes nor leaks, and that the owner no longer lists the component afterwards.